When a sweep that was stopped partway is started again, it should continue in the series it was measuring and keep the points already taken. The series chooser that runs before each start has no way to know this. It may therefore send the user to a fresh slot or wipe the partial data, and the earlier work is lost.

PrepareStart calls Window.ChooseSeries() with no arguments and then reads ActiveSeries. The window cannot tell a fresh sweep from one that resumes where it stopped. State.SweepIndex seems to stay above zero after an interrupted stop, so the resume itself works. The chooser is the part that cannot tell the two cases apart. I will change the interface so it receives the series being continued, or -1 for a fresh sweep. In Finish I record that series as InterruptedSeries, but only when SweepIndex is above zero. On the next start I pass it through if SweepIndex is still above zero. I pass it through the interface rather than having the window peek at sweep state, because that keeps the window a plain store.

A sweep that ran to its last point probably resets SweepIndex to zero. In that case the next start passes -1. I need to check that Finish runs after that reset. If active is -1 at the stop, -1 is passed on as well. Every ISweepWindow implementation needs the new signature, and the test fake records Continued. Tests should check two cases. A stop partway and a restart should pass the old slot. A start after a full run, or a first start, should pass -1.